The allocation-counting replacement of operator new lives with the benchmarks, under the miral::bench namespace. Meanwhile a generator test keeps its own private copy of the same global new/delete overrides. One shared counter should serve both benchmarks and tests, so allocation checks behave the same everywhere and the override is written only once.

This benchmark includes "counting_new.h" and reads miral::bench::allocations before and after each Analyze call in the timed loop, summing the difference into allocated per run. Another file, a generator test, defines its own anonymous-namespace allocations counter and its own operator new, new[], delete and delete[] overrides. Two copies of a global operator new cannot be linked into one program, and they can drift apart. The counter is not really benchmark-specific: the soak program and the time-view benchmark use it too, including the onAllocation hook.

I am moving the header to a shared test support location and reaching it as "support/counting_new.h". Its names go into miral::testing rather than miral::bench, so tests can use it without borrowing a benchmark namespace. That is better than copying the overrides into each test. In this file that means changing the include path and both allocations loads. The measurement itself stays the same: a warm-up Analyze first builds the tables for this size, and only the timed loop is counted.

Other users need the same rename: the bench instrument header (including its comment that points to the header), the soak's onAllocation handling, the time-view benchmark, and the generator test, which drops its own overrides for a using-declaration. Build paths probably need the support directory on the include path for both benchmarks and tests. A test should check that the counter still goes up on a new and that allocs-per-run here stays at its expected value.